Laying out a long page uses far more memory than it should, because every section keeps more per-character and per-line data than layout needs. Section text is held as 32-bit characters even though it is Latin-1. Each line caches a width that can be recomputed, and each section's line list keeps spare capacity after layout. The wanted outcome is a smaller footprint per section and per line on long documents, with the same line breaking, alignment and painting, and the same characters kept even in very long preformatted text.

Right now `SectionLayout` reads the section's text as a `std::u32string`. `FitTextStretches` cuts a `u32string_view` out of it and hands that to `TextMeasurer::FitText`, and `PiecesWidth` does the same for `TextWidth`. With text stored as Latin-1 bytes, `Text` becomes a compact store with a `Slice(pos, count)` that returns a byte view. So the measurer's `FitText` has to take a `std::string_view` of Latin-1. In the measurer I'll make `FitPrefix` a template over the character type, so the existing `u32string_view` path for `CharactersThatFit` and the new byte path share one loop. Bytes have to go through `make_unsigned` before widening to `char32_t`, or, where `char` is signed, characters above 0x7F sign-extend into huge code points.

`FinishLine` currently trims trailing spaces, sums the piece widths and stores the result in `line.TextWidth`. The only place I can see using it in this file is the alignment step right after, for center and right justification. Keeping an int on every `LineRec` of every section costs memory on a long page, so I'd rather compute it when needed. I'll move the trim-and-measure into a `TSection::LineTextWidth(const LineRec&)` that any later user can call, and use a local value in `FinishLine`. The stored field can probably go, but other code that reads `TextWidth` (painting, hit testing, table width passes) still needs a look and has to switch to the new function. Recomputing costs a font measure for each text piece on every call. I think that's acceptable next to the per-line saving, though paint-time callers should be checked for hot loops.

The trailing-space trim keeps the same rule: step back from `line.Start + line.Count - 1` while the character equals `U' '`. So it needs indexing on the new text store that compares against a char32 space. An all-space line still ends up with a count of zero and a width of zero. Centering still clamps at `left`, and right alignment keeps the `- 1` offset.

Other members have been slimmed in the same effort, and this file has to follow them. `FormControls` is now reached through an accessor instead of a public vector. A run's `FontHeight` and `Descent` are now methods, probably read from shared font data rather than copied into every run. And `SectionFont` is a pointer, which affects list-marker painting elsewhere. Those are mechanical call-site updates. After the line loop in `Run`, I'll call `shrink_to_fit` on `s_.Lines`. Growth by `push_back` can leave up to double the needed capacity, and on a long page every section holds its lines at once. That costs one reallocation per layout, which is fine.

I'm keeping the measurer as the single place where text widths are fitted, instead of measuring bytes directly in layout. That way the counting measurer in the tests still sees every character layout hands it, and `handed += text.size()` stays a character count because Latin-1 is one byte per character.

For tests, the long preformatted case should check that after 100000 x's plus "more" the length is 100004, and that `Slice(99998, 6)` gives "xxmore". The counting-measurer test needs its override signature moved to `string_view`. I'd also like a check that a character above 0x7F gets the same advance through `FitText` as it does through the 32-bit path, and that centered and right-justified lines with trailing spaces get the same indents as before.